The cash-flow preparation window totals each voucher's cash debit and credit as floating-point values. The net cash figure that is passed to the assignment dialog can therefore carry binary rounding error. Voucher cash sums should be computed exactly as money, in cents, so the assigned amounts match the ledger.

VoucherCash walks every grid row whose voucher matches billId and whose link-grid cash flag is "1". It parses the debit and credit cells with StrToFloatKind and accumulates them into the double fields of CashSums. The trouble is that the cash-assignment side now works in Decimal. ShowCashFlowAssignment takes Decimal net, debit and credit. PutCash and Amount take Decimal. The test uses difference() as a Decimal and compares it with Decimal(). So VoucherCash should parse with StrToDecimalKind and sum exactly.

I'm writing it as sums.debit = sums.debit + … rather than +=, probably because Decimal only offers binary +. That is worth confirming. CashSums' fields and difference() have to become Decimal as well, and so do callers that pass them into ShowCashFlowAssignment. A test should check that a voucher's net cash is exact: its sign picks the input or output column, and its rescaled-to-2 text round-trips.